The rules for where a new or replaced file lands live privately inside the file-writing code's target resolution. Other code that creates files needs the same behaviour and the same error statuses without copying it, so that every creation path agrees.

Today ResolveTarget in the file-writing code does the work itself. It rejects a folder-only or empty path with ERROR_INVALID_NAME, and it looks up the parent folder, returning ERROR_PATH_NOT_FOUND unless Lookup finds a Folder. It checks the last name with IsValidFileName. It then reuses the host spelling that FindEntry finds, case-insensitively, or else converts the name from cp1252 to UTF-8. Nothing else can reach this logic. I am moving it into the portable path module next to Lookup and FindEntry, and it will return a Status. The header then needs platform/types.h, and the implementation includes file_writing.h, probably for the ERROR_* constants.

ResolveTarget keeps its length check and its Normalise step, calls the new function, and casts any failure status to DWORD. After that it sets kind with HostEntryKind as before. The file-writing code no longer needs code_page_1252.h. Tests should pin down each status: a trailing separator, a missing folder, a forbidden name, and a case-different existing entry whose host spelling is kept.